When the channel mode, pitch or codec equalizer changes during playback to the sound server, the engine goes back in the file and rewrites the sound the stream already holds. This only works for files, not for network streams or a draining end. It depends on exact decoder seeks and resampler output lengths, and it falls back to flushing near the end of the input. The behaviour should be simple and the same everywhere: a change applies to sound written from then on, and what the stream already holds plays out unchanged.

Today the handlers for `CommandSetOutputChannels`, `CommandSetCodecEqualizer` and the `OUTPUT.DIRECTSOUND.PITCH` environment value each call `reshapeHeldSound()`. For a playing or paused file on a queued output that is not draining, that function asks `HeardTimeline::rewindTo` for the first mark ending at least `RewriteLeadMs` past what is heard. It seeks the decoder to that mark's input frame, resets the shaper and adds the taken-back frames to `m_rewrite`. `playChunk` then raises `room` to at least `m_rewrite + rate/50`, skipping the minimum-parts wait. It hands the whole of `m_rewrite` to `Output::play` as `over`, and `PulseOutput::write` turns that into a negative relative seek in `pa_stream_write`.

That arrangement rests on several fragile assumptions. The rewritten stretch has to cover all the frames taken back, which is why the extra fiftieth of a second exists: "the resampler may give a few frames fewer than asked". If it still comes up short, old sound probably remains behind the new sound. Also, the forced `room` ignores what `writableFrames()` reports. Near the end of the input the code gives up with `dropOutput()`, and that is an audible flush. Network streams and a draining end never get the rewrite at all. So the same command behaves three different ways depending on the source and the position. The timeline also has to erase marks and move `m_given` back, which is one more place where the heard position can drift.

I will remove the mechanism rather than patch it. Flushing the output on every change is the other route the code already suggests, since it uses `dropOutput()` near the end. But that trades the held second or two (the block is `QueuedBlockSeconds`) for a gap of silence, and it costs a refill. Letting the held sound play out matches what already happens for streams and draining. It is predictable, and the delay is bounded by the stream's buffer.

In this file, the handlers just set the new state on the shaper or decoder and stop there. `room` in `playChunk` becomes const again, and the only special case left is the wait when the stream has less room than `rate / QueuedMinimumParts`. `play` is called without an offset, so the `std::exchange` and the `<utility>` include go. `dropOutput` and `closeOutput` no longer reset a counter, and `RewriteLeadMs` and `reshapeHeldSound` disappear. Elsewhere, `Output::play` and `PulseOutput::write` drop the `over` parameter, and the pulse write always seeks with offset 0. `HeardTimeline::rewindTo`, its `Rewind` struct and the `<optional>` include in that header go. The `m_rewrite` member and the declaration come out of the engine header. I still need to check that nothing else calls `play` or `write` with three arguments.

For edge cases, pausing with a change pending now just leaves the held sound as shaped, and resuming plays it before the new shaping. A change made while draining no longer takes a separate path. The equalizer is still pushed to the decoder when there is one.

On the test side, the server test that checked a gapless rewrite after `SetOutputChannels(3)` no longer describes the behaviour, so it goes. So does the left-only ramp it needed, together with the `-m s` lame option and the second sine. The remaining tests, such as the one checking that pause keeps the held sound and the end is heard before end of stream, should still pass. A useful check is that a channel, pitch or equalizer change during queued playback produces no nack. The recording should also stay continuous to `StateEndOfStream`, with no silence in the middle.